Frame and blink delays read from layout files can be absurdly large. Adding such a delay to the current millisecond clock overflows int, so the deadline wraps around and widgets animate or blink wrongly. Button animation deadlines should saturate at the clock's range instead of wrapping.

TButton computes its next-frame deadline in two ways today. playAnim goes through float, as int(float(MilliSecs()) + float(frameDelta)). A huge sum converted back to int is undefined, and float loses precision at large millisecond values anyway. animUpdate does plain int addition, now + frameDelta, which overflows for a large frameDelta. The deadline can then land in the past, so the button runs its frames as fast as it is updated. Or it can land somewhere arbitrary.

The shared helper clockAfter in the GUI object header widens the sum to long long and clamps it to ±0x7FFFFFFF. I will use it in both places instead of hand-clamping here, so buttons match the animation, text-entry and cursor code. A delay that is too long just parks the deadline at the maximum, so the button stays on its frame. A test should feed a frameDelta near INT_MAX and check that animTime is 0x7FFFFFFF and that the frame does not advance. A normal delay should still give now + delta.